When a library folder is restored by copying it back (for example from a backup), tracks whose files are still on their way are kept only if each file arrives within the removal hold. A large file can take longer than the hold to copy. While it is being written, the folder is clearly busy, but the held removal fires anyway. The track then loses its id, date added and playlist places and comes back as a new one. Removals should wait until the folder has actually been quiet for the hold, so slow copies keep their tracks.

Today Library::flushHeldRemovals runs when the removal timer fires and applies whatever removals are still held. It does not check whether anything is still happening in the folder. The hold is counted from when a removal was scheduled. It is not counted from the last sign of life in the tree. A restore by copy brings files back one after another. Most are small and land well within the hold, which the existing test covers: six files, two found by the catch-up scan and three copied back 300 ms apart under a 1500 ms hold.

A big file breaks this. The watcher probably hands a batch over only once a file is whole, since it sends nothing until the file is complete. The writes to the file do reach the inotify descriptor, though. So the stream sees activity, but the library never hears about it, and the timer expires mid-copy. The fix is to record when the stream last read any event. FileEventStream::run already knows when fds[2] polls readable. I store that moment as a steady_clock count in an atomic, because run() lives on its own thread and the library reads it from the main thread. I expose it through FileEventStream::lastActivity and FolderWatcher::lastActivity. The FolderWatcher version returns a zero time_point when there is no stream, which makes the quiet time huge and so changes nothing.

In flushHeldRemovals, when not quitting and both a watcher and a removal timer exist, I compute how long the folder has been quiet. If that is less than m_removalHold, I restart the timer for the remainder, rounded up to milliseconds, and return. This keeps the hold semantics ("quiet for the hold") without adding a second timer or forwarding every raw write as a batch. Forwarding raw writes would mean handing half-written files to tag readers. At quit there is no waiting, so atQuit skips the check and held deletions are applied as before. I mark activity only when poll reported ready and POLLIN is set. The branch that forces POLLIN on fds[2].revents without a poll result should not count as activity, which is why I require ready > 0.

One edge case: activity anywhere in the watched tree postpones every held removal, not only the removals for the file being written. That is acceptable. Removals are meant to be applied "once all is quiet", and a steady stream of unrelated writes only delays cleanup. Another: the check happens only on timer expiry, so a removal is applied at least one hold after the last event. It never comes earlier than the hold.

The test needs to pin down the slow file. I move to seven files and shorten the hold to 1000 ms so the slow copy clearly outlasts it. Files 0 and 1 come back before the root reappears, then 2 and 3 arrive 300 ms apart. File 4 is written in place in ten chunks, each flushed with a 200 ms wait. That takes about twice the hold, and the file is closed only at the end. Then file 5 is copied and file 6 never returns.

The expectations are shifted by one. The library settles at six tracks. Every published change has no additions and either no removals or exactly ids[6]. Tracks 0 through 5 keep their ids and dates, and six playlist entries still resolve. I read the bytes with test::fileBytes and factor a relative-path lambda out of copyBack so the slow writer can reuse it.